The DC wrapper cache rewrites each shared wrapper's handle fields every time one is handed out. Threads sharing a wrapper can race on those writes, and the wrappers are leaked. Wrappers should be filled once, shared read-only, freed at exit, and never own the DC.

Today DcWrapper keeps a map of raw CDC pointers allocated with new and never freed. On every call it assigns m_hDC and m_hAttribDC again, even when the wrapper already exists. That write happens under the mutex, but another thread may be reading the same wrapper's fields without holding it, so a repeat lookup is a data race even though the value written does not change. The fix is to set both fields only when the wrapper is first created. After that each wrapper is read-only, which matches what the GDI object wrapper cache now does. I am also switching the map to hold std::unique_ptr<CDC>, so the wrappers have a clear owner and are destroyed at static teardown.

That teardown is the risky part. It is only correct if CDC's destructor leaves m_hDC alone and never releases or deletes it, because these wrappers must not own the DC. CDC's destructor still needs a look, and if it does release the DC, the wrapper needs a temporary flag the way MarkTemporary works for GDI objects. The old comment says SelectObject also hands out these wrappers. Its callers need checking to confirm none of them write to the returned wrapper's fields. Tests should cover three things: repeated FromHandle calls on one HDC return the same pointer, with m_hDC and m_hAttribDC equal to that handle; concurrent lookups run clean under a race detector; and the DC is still usable after its wrapper is destroyed.